Three test files each carry their own way of simulating a full disk. They all lower the process's file-size limit and ignore the SIGXFSZ signal for the duration of a test step. Two of them paste an identical helper class, and the mail session test does the same thing inline, restoring the limit and the signal by hand. The copies can drift, and the inline one skips the restore if an assertion aborts midway. There should be one shared, scoped way to simulate a full disk that all these tests use.

The draft store test defines a local FileSizeLimit class that sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, sets rlim_cur to the requested bytes, and restores both in its destructor. The compose draft test has the same class, with only the member names changed. The mail session test does it inline with getrlimit, setrlimit and std::signal around ComposeAndSend, and restores by hand afterwards. So the same idea exists in three places. Only the two class versions are tied to a scope.

I'll move the class into a shared test header, FileSizeLimit.h, under the zuptest namespace, since that namespace already holds helpers like WaitUntil. Each test then includes it and creates a zuptest::FileSizeLimit in a block. In this file that means removing the local class and the csignal and sys/resource.h includes, which now belong to the header. I keep sys/stat.h, sys/wait.h and unistd.h because other code here may still use them. I'll check that before touching them. In the mail session test I'll wrap the limited call in a lambda so the guard ends before the result is checked.

The tests themselves should not change. Here the store still has to refuse a 200000-byte body under a 4096-byte limit, report an error, and keep the last good version. The other sites keep their 64-byte and 64 * 1024 limits. The inline version asserted that getrlimit and setrlimit returned 0, and the shared class probably does not, so I need to decide whether the header should check those calls too.